When two mods are disabled into the same folder under `.zentrova_disabled` (for example "A B" and "A.B" both map to `A_B`), the second mod's file can replace the first one's file of the same name. Disabling must never overwrite an existing file there. It should fail with an error and leave both files intact, so no mod data is lost.

`disableMod` moves a mod's listed files into a subfolder of `.zentrova_disabled` named after the mod. Names like "A B" and "A.B" end up in the same subfolder, `A_B`, so their files share one destination. The move step probably clears or overwrites whatever already sits at the destination, perhaps by removing it first or by using a rename that replaces silently. I need to check the move helper to be sure. I considered giving each mod a unique folder, or renaming the incoming file with a suffix. But sharing a folder is apparently accepted, and silently renaming would break re-enabling by name. So the move itself should refuse to replace anything and report "No se pudo mover …" instead.

One edge case still needs a look. When a mod lists several files and an early one has already moved, does a later failure leave a half-disabled state? The test disables "A B" with `same.dll` set to "first", then writes a new `same.dll` with "second", then disables "A.B". It checks three things: the error starts with "No se pudo mover ", the `A_B` copy still reads "first", and the file in the mods folder still reads "second".